When the program waits for a board's reply over TCP or the serial port, each poll pause always runs to its full length. This holds even when the reply arrived early in that pause, so every answered command pays extra latency. Replies should be taken as soon as the bytes arrive, while a wait that never gets its answer still makes the same passes and times out after the same total time. The existing wait-scale behaviour for shortened test runs must keep working.

Today pollPause scales the requested pause by g_scale and hands it to Widget::msleep. When the scaled length rounds to nothing, it only calls QCoreApplication::processEvents. Widget::msleep owns the real wait: a loop bounded by a QElapsedTimer, with a single-shot QTimer restarted at most every 100 ms (at least 1 ms), and processEvents with WaitForMoreEvents, so it blocks instead of spinning. The caller has no hook into that loop. A reply reader can only test its data after the whole pause is over.

I want that event-driven loop to check a caller-supplied `wake` predicate after every round and return early when it is true. Duplicating the loop in the reply code would be wrong. So I move it out of Widget into a free waitHandlingEvents(ms, wake) in timing, returning whether `wake` fired, and Widget::msleep becomes a call to it without `wake`. The scaling arithmetic moves into a helper, scaledPause, that both pollPause and the new pollPauseUntil use. When the scaled length is 0, pollPauseUntil handles the pending events once and then asks `wake` a single time. A null `wake` must never be called. pollPause keeps its current outcomes: a positive scaled length, or a non-positive ms, still goes to msleep.

The reply waiter then connects to readyRead, sets a flag, and does its reads inside `wake`. Timing.h needs <functional>. Widget loses its QElapsedTimer include and includes timing.h. Tests should pin down three things. A reply sent partway through a pause is taken well before the pause ends. A wait with no reply still lasts its full time. Scaled pauses of under 1 ms still only handle the pending events.